The harmonic capture test checks each phase's rms values and THD against the model, but it never checks the phase relationship between voltage and current. A capture whose current is shifted wrongly still passes. The test should confirm that each phase's current lags its voltage by the angle the service reports.

Right now, for each phase present in the service, the test decodes the captured voltage and current waveforms. It compares their rms values and harmonic magnitudes against what captureValues reports, and their THD against voltageThd and currentThd within a noise-dependent tolerance. The truth struct has no angle, so nothing ties the timing of the current to the voltage. I'll add an angle Triple to CaptureValues, between amps and voltageThd, and fill it from now.angle in captureValues, the same way volts and amps are filled. The header comment needs to mention it as well.

In the test I want the angle as the power calculation sees it, not from an FFT phase. Over the 128 samples I sum v·i for the real part, then sum v against the current a quarter cycle later (index k+32, wrapped modulo 128) for the reactive part. The atan of their ratio, in degrees, should sit within 1.5 of truth.angle. Using atan rather than atan2 keeps the result within ±90°. That is fine for realistic loads but would fold a larger angle back into that range. Harmonics add a little cross-talk to both sums, which is why the tolerance is loose.